Every required-attribute reader in the scene loader (float, double, int and text) repeats the same steps to spot a bad or missing attribute and report it. The repetition means the wording and the data passed to the error report can drift apart between types. I want one shared path for these reports, with the messages users see unchanged. Separately, several test files each build the same single-colour DXT1 texture by hand, and that copying should go as well.

Right now needFloat, needDouble and needInt each fetch the attribute text, run the matching toFloat, toDouble or toInt conversion, and call fail with attributeProblem(name, c, text) if the result is not conversion::ok. needText does its own version of this with conversion::missing. I'll move the "not ok, so fail" step into one private member that takes the element, the attribute name and the conversion result. It looks the attribute up again with e->Attribute(name) to build the message. That costs a second lookup, but only on the failure path. When the attribute is missing, the lookup returns null, which matches what needText passed before. needText just maps a null text to missing and a present one to ok. I'm not writing a templated needX over converter functions, because needText has no converter and the three numeric readers already have different types. The header has to declare the new member, which means it needs the conversion type and should include scene/convert.h.

The tests have the same problem: three places build the DDS by hand. I'll replace them with one shared solidDxt1 helper in test_data.h, built on ddsFile. Tests should confirm that malformed and missing attributes still produce the same diagnostics as before, and that textured scenes still load with the shared helper.